The admin tool's `store` command only accepts `.sga` signal files. The `.rec` service files that a live measurement writes, holding the cuff's raw readings, are refused with "only .sga signal files can be stored". An administrator who has such a file cannot put it into a patient's record.

`store` should accept `.rec` files. It should save the measurement exactly as the live measurement would have saved it from those readings, keeping the recording times from the file. A damaged, cut-short or too-short `.rec` file must store nothing and must explain why.

At present `run_store` rejects any path not ending in `.sga`. It reads the whole file with `read_sga` and fails if there are fewer than two sample pairs. It then connects to the database and analyses the pairs with a default `SignalScale`. None of this can handle a `.rec` file. Such a file holds raw ADC readings, a rate, a zero offset, a scale, and start and written times, not oscillation/pressure pairs. Turning readings into pairs is what `MeasurementSession` does during a live measurement.

I don't want to re-implement that conversion inside the admin tool. The point is that a stored `.rec` matches what the live run would have stored. So I replay the file through `MeasurementSession::replay` with settings taken from the options and the patient's age. I then take its `LiveMeasurement` output: the pairs, readings, dcnt, ratio, sample rate, scale, zero offset and gain go into `TParm` and the `SignalScale`. Because the replay has no packet times, I overwrite timestart and timeend from the file header's `started` and `written` whenever both are valid. I put the replay and copying code in a small separate unit, `recreplay`, so that `run_store` stays readable.

Bad files must store nothing, and I want them refused before the database is touched, the same way `.sga` is handled. `read_rec_file` fails only on a broken header and otherwise keeps whatever readings it managed to parse. That means a truncated or garbled body would slip through quietly. So I read the declared count from the file's second line and compare it with the number of readings actually read. The error names both, e.g. "1200 of 1500 readings".

Whether there are enough samples only shows up during replay, which runs after connecting. That path reports "N readings are no measurement (at least M are needed)" and returns before anything is written. The usage text and the command registration change to mention `FILE.sga|FILE.rec`.

Some edge cases need care. The stored dcnt is `even_dcnt(live.dcnt)`, and decoding the stored adc yields that many readings plus one. With an even reading count the text would end on an empty slot after the last reading, so the main test uses an odd count (4801) to compare readings value for value. I also check that the first stored reading equals the file's first reading, and that the ratio comes out "2". The stored lperiod is 99 for a sample rate of 100, which probably reflects how the existing save path records lperiod. The test pins that behaviour but I don't change it.

For the tests I build a `.rec` from `devsim::SignalGenerator` with the valve closed and the pump running. I replay it in-process with a `processEvents` loop bounded at 60000 ms. The stored mdata, dcnt, ratio, adc, kp, offset, kamp, lperiod and times must all match the replay and the header. The analysed columns (pressures, maxk/mink, cpw and the rest) must equal those from storing the same pairs as an `.sga`, and `num_m` must reach 2.

A second test covers four bad files: one cut to 1200 of 1500 readings, one with a garbled line at index 300 (294 readings read), one with a header line removed, and one with only 800 readings. Each must exit with code 2, carry the expected message, print nothing on stdout, and leave `admeas` empty with `num_m` at 0.